Bundles saved by tools other than the engine mark their blocks differently. LZMA blocks often carry flag byte 0x01 with bit 0x40 cleared, and some LZ4 blocks have that bit set. The test bundle builder can only write the engine's own shape. It also cannot write a UnityWeb/UnityRaw stream whose declared uncompressed size differs from the real one. Tests need both shapes so the reader is held to them.

The test helper header defines UnityFSOptions with a BlockKind, and BuildUnityFS takes each block's storage byte from MakeBlock. That byte always follows the engine's pattern: stored 0x40, LZMA 0x41, LZ4 2 and 3. Because no option changes it, nothing tests whether the reader decides compression from the low six bits of the flag byte or from the whole byte. I'm adding a three-way option: AsEngine as the default, Cleared, and Set. It only matters for the 0x40 bit, so it's an enum rather than a raw storage override. That keeps the low six bits, which carry the compression kind, always correct. BuildUnityFS will mask with 0x3F or OR in 0x40 after each block is made.

For UnityRWOptions I'm adding an optional claimedSize. When it's unset, the real data size is used, so existing callers keep the same bytes. When it's set, it goes to both LzmaWithProject and the last level pair's uncompressed field. The end-marker path does not take it. A test should build LZMA blocks with the bit cleared and LZ4/LZ4HC with it set. It should then check that list shows the inner object and that export and a re-import keep the same block shape.